Erasing a repository and reloading its remote metafile go wrong after earlier work on the same repository object. An erase that follows a sync with nothing to clean leaves the listed files behind. A reload can check the metafile against a digest from an earlier save or load instead of the configured one. Removing a file that is already gone can fail. Each of these should behave the same as on a fresh object.

Three separate problems show up when a repository object is reused. First, RemoveDurable treats ENOENT as fine but still falls through to SyncDirectoryOf. If the directory is also missing, the sync fails and the "missing is fine" promise breaks. A missing file needs no directory sync, so I return 0 straight away on ENOENT. Second, LoadRemoteMetaFile calls MetaFile_SetDigest only when the config has "metafileDigest". Without that key, remoteMetaFile keeps whatever digest an earlier save or load left behind. I start digest as an empty string and always set it, so no configured digest really means no expectation.

Third, Repository_EraseStep uses self->cleanup to decide on StartCleanups. That flag reflects the last sync, which may have had nothing to clean. An erase must remove everything the metafile lists, so at the start of the erase I reset it from ConfigBool(config, "cleanup", true) instead of trusting the leftover value. That still honours a config that turns cleanup off. Tests should pin these cases down: an erase after a no-op sync still deletes the files, a load without a configured digest after one with a digest does not reject the metafile, and removing an absent file in an absent directory returns 0.